The tool-options test named for settings, faults and identity mistakes also checks unrelated things: the default display's service record, a bare --control flag, and malformed control lines. It should cover only what its name says, so that a failure points at display-settings parsing.

Right now the test starts by asserting that parseToolOptions with no arguments yields a first display whose identity has a serviceRecord. It ends by expecting a bare "--control" to throw and by feeding parseControlLine a set of bad lines ("", "x silent", "1 model=5", "1 unplug=1"). None of that is about display settings, faults or identity mistakes. The same tidy-up trims other test files too, such as the unplug schedule in the display test, the acknowledgement read in the HID bus test, and the done() helper in the recording sink.

I'll drop those assertions and keep the core: the full --display settings string parses, and the bad settings list ("model=256", "model=", "delay=x", "wrong=1", "model", "firmware=3") each throw invalid_argument. Before deleting them, I still need to check whether the default service record, a bare --control and the bad control lines are tested somewhere else. If they are not, they should get a test of their own with a matching name rather than be lost.